DoH upstreams currently make their HTTP connections on the program's io threads in rotation, not on the thread that handles the query. Every request and every reply therefore crosses between threads. That handoff costs more CPU per query than the extra thread gives back, so DoH forwarding is slower than it would be if everything stayed on one thread. A doh upstream should instead make and use its connections on the thread of the query that needs one. Executor lists that exist only for this should stop flowing through dispatcher setup.

Right now `new_doh` fills `DoHOptions::http.connection_executors` with the `io_threads` vector before calling `newDoHUpstream`. That vector comes down from `main` through `InitDispatcher` into `NewUpstream`, and from there through `new_basic_upstream`. The header comment says a doh upstream then makes its connections on those io threads in turn. With an empty list, connections are made on the thread of the query that needs one. The reading thread hands each request to a connection that may live on another executor, and the reply has to come back the same way. That round trip per query is the overhead I want gone.

The smallest fix is to stop supplying executors and pass a default `DoHOptions{}`. That gives the documented fallback: connections on the query's own thread. Passing an empty vector from `main` would also work, but it leaves a parameter threaded through four signatures that nothing needs any more. So I'm removing `io_threads` from `new_doh`, `new_basic_upstream`, `NewUpstream` and `InitDispatcher`, and dropping the `<vector>` includes those headers no longer use. I'll leave a short comment in `new_doh` explaining why connections stay on the reading thread, so nobody reintroduces the rotation on the theory that more threads must help.

The other protocols don't change. udp, tcp and dot already take only `ex`, and the protocol dispatch in `new_basic_upstream`, including the "unsupport protocol" error, stays as it is. Both `main` programs still build `executors` from the `IoPool` and assign them to the dispatcher's `executors` member. That remains because it isn't tied to this parameter. Both call sites need to drop the third argument to `InitDispatcher`. Because `NewUpstream` and `InitDispatcher` had defaulted `io_threads` to `{}`, callers passing three arguments to `NewUpstream`, or two to `InitDispatcher`, compile unchanged. Any caller passing four to `NewUpstream` or three to `InitDispatcher`, probably in tests, must be updated, and I need to search for those. I should also check whether `connection_executors` is still used anywhere. If it isn't, removing it from `net::HttpClientOptions` is a possible follow-up, not part of this work.

A test should pin down that a doh upstream built through `NewUpstream` with just a config, roots and an executor resolves a query, and that its connection's handlers run on the query's thread rather than on some other executor. The existing error paths are worth keeping under test: a doh config without a URL still yields "protocol [doh] needs additional argument: url", and a bad URL still wraps as "failed to init DoH: ".